The receive-margin test sends every burst at one start phase only. A burst that starts at a different point in the firmware's polling loop can sample differently, so the check that bursts survive a sender 2.5 % off either way may pass only by luck of timing. It should hold at several start phases spread across a pass of the loop. A full scan at every phase is slow, so running it should be an opt-in choice. The dead-line noise test here also repeats what the separate noise-table test covers, and should be folded into that test.

Today `receiveMargin` builds one `Line` per rate and per step from −16 to +16, skipping 0. Each step is 0.5 % of the sender's rate. It sends `burstStream()` at `kFrame / 2` and, after simulating, records for each rate the smallest failing step on each side. It then asserts that both are above 5, which is the 2.5 % budget: the PC's 2 % plus the resonator's 0.5 %. Every burst starts at the same offset, so the first start edge always lands at the same point in the receive loop. A timing margin measured at one phase says little about the worst phase, and that weakness matters most at the 2.5 % bound the test actually enforces.

I will add a start phase. Each extra phase starts the burst 11 cycles later than the one before, so 8 phases spread the start across a pass of the loop. Scanning all 32 steps at 8 phases for every built rate multiplies the simulation work by about eight, which is too slow for every run. So the ±2.5 % steps, where the QVERIFY2 decides pass or fail, always run at 8 phases. The other steps, which only feed the printed margin, run at a count read from `QUORVANE_MARGIN_PHASES`. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number. Clamping to 1..8 turns that into the old single phase and caps anything larger at 8. I will name 5 as `kHold` and compare against it, so the budget lives in one place.

I fold the skip for step 0 into the inner loop's condition instead of keeping a separate `continue`. Each case still appends one entry to `cases` and one to `jobs`, in the same order, so the existing min/max over `cases[i].step` still finds the first failing step on each side, now over all phases. The info line will report the scan's phase count. That count describes the printed margin. The hold steps always use 8, which the comment above the test states.

The dead-line test, `noiseOnADeadLine`, sends channel 2 to 95 and then adds two seconds of noise of each kind. It checks that the frame holds and that each pulse width lies between `widthFor(25)` and `widthFor(225)` on a step of 5. It also asserts that hum and fast toggling store nothing and start no servos. The noise-table test in the other file covers the same ground with more kinds and a per-image total. Its hum now splits into a steady hum with chatter and a drifting one. It asserts zero stores for every kind containing "hum" and for fast toggling. Its header now states the frame and pulse-width guarantees. I still need to check that the table really asserts `frameFault` and the width grid per seed before I drop this test, or those checks are lost. Once that holds, this test is a slower duplicate and goes.

The table's total limit also changes to round up. With few runs per kind, rounding down could give a limit of 0 and fail on a single legitimate slow-toggling store.

After the change, the hold steps must pass at all 8 phases for every rate in every run. A default run must still finish in reasonable time with one scan phase. Setting the variable to 8 must give the full margin table and still pass. I would also run once with the variable unset and once with an out-of-range value to confirm the clamp.